Hex firmware checks store the image file's size in a 32-bit field, so a very large file would silently record a wrong size in the firmware info. Oversized image files should be refused before this point. The narrowing here should be visibly justified so future readers don't worry about it.

CheckHexFile copies the file time unless the file is missing. It returns kUploadFileError unless the status is kOk and Rewind succeeds. Then it narrows file.stamp().size to std::uint32_t for info.file_size. Nothing in this function bounds that size. A file larger than a 32-bit value can hold would wrap, and the recorded size would disagree with the data the hashing pass actually reads. The right fix is an upper limit where image files are opened and stamped. A file over the limit should end up with a non-kOk status, so it is probably rejected by the existing status check here. The limit needs to sit comfortably below 4 GiB.

I'd rather not repeat a size check inside CheckHexFile. The bound belongs to the image file layer, so every consumer gets it, not just the hex path. Here I only add a comment next to the cast saying it holds at most the image-file maximum. The other readers of stamp().size still need a look for the same narrowing. A test should show that a file just over the limit makes CheckHexFile return kUploadFileError. It should also show that a file at the limit keeps its exact size in info.file_size.